When a batch render of kalvo-render is interrupted with Ctrl-C, SIGTERM or SIGHUP, it should remove the files it had not finished and keep the finished ones. It should then end as the signal would have ended it. It should also tell the user about good renders that clipped samples or whose input ended early, because today these pass without a word.

Right now the header declares renderFile returning only a juce::Result and renderBatch returning a plain count of failed files. That leaves no way to carry advice about a successful render, and no way for main to learn that a signal stopped the batch. A stop signal simply kills the process, so a half-written output may remain. I add a juce::StringArray& warnings parameter to renderFile. The render stays a success, and the notes about clipped samples or a short input go to the caller to print. A warning is not a failure, so folding it into the Result would be wrong.

For stopping, renderBatch takes a StopSignals object that main creates before any thread starts. It returns a BatchOutcome holding the failed count and the signal, or 0. Main then re-raises that signal through endWith instead of calling exit, so the exit status matches a real signal death. A test should check that an interrupted batch leaves no partial output, that finished files survive, and that the warnings appear only for good renders.